Today the replication manager can create and query a primary volume's permanent replica, but nothing deletes one. A client that wants to drop a permanent replica has no request for it. We need a deletion keyed by the primary volume's id. It should remove the replica with what it holds, and tell the caller plainly when the primary has no permanent replica.

The header declares args, ret and wire structs for creation and query of permanent replicas, each pinned by static_asserts on size and offsets. Deletion has nothing yet, so the handler and the message case have no types to use. I add an args struct holding PrimaryVolumeId, which defaults to -1 so an unset request is refused as invalid. The ret struct carries errMsg and a NotFound flag. I use a separate flag instead of a special error string so the caller can tell "no replica" apart from a real failure.

The wire request is a single int32_t, 4 bytes. The response is a uint32_t status followed by a char* errMsg. On a 64-bit build that pads to errMsg at offset 8 and a total of 16. I pin both with static_asserts, as the existing structs do, so a layout drift fails at compile time. The handler in the implementation file fills these. It removes the replica with its scratch volume or alone, then the snap parameters, then the SNR volume once no replication volume lies on it. The plan test should check that a delete request on 0x35000063 returns status 1.